When a Postgres connection dies under a running statement, or while idle, the session's worker closes the socket. The window's event loop may still be watching that same socket number. Qt then warns about a closed socket, or quietly watches whatever file next gets that number. The idle watch should never hold a closed or reused descriptor, and it should still notice losses and follow reconnects.

Today PostgresSession::idleSocket() hands out the raw m_socket under m_stateMutex, and ConnectionWatch builds a QSocketNotifier directly on that number. dropConnection() runs on the worker. It sets m_socket to -1 under the lock and then resets m_connection, which closes the descriptor. Nothing tells the GUI thread in between, so its notifier can outlive the file it points at. release() only covers the case where we close on purpose. It also keys off the socket number, and a number can be reused by a later connection.

My fix is to identify a connection by a program-unique ID and let the watch own its own duplicate of the socket. idleConnection() returns m_connectionID, or 0 when there is none. The ID is set in connect() and cleared in dropConnection() before the close. duplicateSocket(connection) runs F_DUPFD_CLOEXEC under the lock, and only when the ID still matches. Because dropConnection() clears the number before it closes, the descriptor under the lock is still open. If the connection has already gone, the result is -1, and the next follow() sees that. ConnectionWatch must close its duplicate in stopWatching(), deleting the notifier first, and also in its destructor. Its m_released becomes an ID too.

The test should lose the connection both while idle and under pg_sleep. It keeps the window's event loop out of the picture until the statement fails, then checks that no QSocketNotifier warning appears and that isWatching() is false. After a reconnect, the watch must be back on.